The installer's window can end up showing things that are not the host's own pages. A link or script can send the top of the window to some outside address. A page can open extra windows. A file dragged onto the window makes the web view open it as a file:// document. What is wanted is a window that only ever shows the host's own pages at the top level. Frames inside a page may still show ordinary http or https content, but nothing else. No page can open a new window. When drag and drop is enabled, dropped files belong to the host rather than to the web view or the page.

Right now the window setup wires the web view to a handler that reports each new document to the host via on_document_created, passing whether the URI is local according to is_local_uri. Nothing stops a navigation, though. WebKit makes its own policy decisions, so any top-level navigation, new-window request or file drop goes ahead and the host only learns of it afterwards. The setting s.drag_drop_enabled is already read nearby, but the web view still handles dropped files in its default way, which is to navigate to them.

The natural hook is the view's "decide-policy" signal, which arrives in three kinds. New-window actions are simple: the installer has one window, so I always ignore them. Navigation actions are harder. WebKitGTK asks about subframe navigations too, and the navigation action does not say which frame is moving. Refusing every non-local address at that stage would break embedded web frames. So at that stage I only refuse schemes that are neither the host's own nor http/https, which means file:, data:, about:, blob: and the like, in any frame. The top frame wandering to a web address is caught in the response decision. There webkit_response_policy_decision_is_main_frame_main_resource tells me it is the main document, and I ignore the decision when the request URI is not local. At that point nothing has committed, so the current page stays as it was. Checking the response URI probably also covers redirects, since the response carries the final request. For every case I don't refuse, I return FALSE and leave the choice to WebKit.

For this I need a predicate for web addresses next to is_local_uri. Both compare a parsed scheme without regard to case. I'll factor the g_uri_parse_scheme / g_ascii_strcasecmp / g_free sequence into a small helper in an anonymous namespace that takes a list of schemes. Then is_local_uri keeps its behaviour and the new is_web_uri checks for "http" and "https". The new function also needs a declaration and comment in the origin header.

For drops, I handle it only when drag_drop_enabled is set. Handlers I connect run before the web view's own class handlers. In "drag-motion" I check whether the targets include text/uri-list. If they do, I report a copy action and return TRUE, so the view never sees the drag. In "drag-drop" I take the drop and finish it as unsuccessful, without reading the data. The view's "drag-leave" has no return value, so for file drags I stop the emission instead. Drags without files, such as selected text, return FALSE and reach the web view as before. I match on text/uri-list because that is the target file managers offer. Other drags of links may carry it as well, and I accept that they get swallowed too.

Edge cases for the predicate: an empty string has no scheme and must be neither local nor web. "httpx" must not pass as http. An upper-case "HTTPS" must pass. "blob:" wrapping a local URL has scheme blob and is neither, which is why blob frames get refused.

Tests should pin down is_web_uri on a loopback http address, an upper-case https, the host scheme, file:, data:, a blob of a host URL, a near-miss scheme like httpx, and the empty string. The existing is_local_uri cases must keep passing after the refactor. The policy and drag handlers depend on a live WebKit view, so whether they can be exercised in a test still needs a look.